The launchctl job store keeps its own helpers for reading a property-list file and writing one in place, while the shared platform property-list module covers the same ground and the security code has yet another parse helper. I want one shared implementation, so fixes and behaviour stay consistent everywhere.

Today the job store reads state files with plist_values::read_file, which slurps the file and hands the bytes to plist_from_memory. It saves jobs with plist_values::write_file_atomically, which renders XML, writes it to a ".tmp" file next to the target, opened with O_NOFOLLOW and 0644, removes that file if the write fails, and then renames it over the target. recorded_process and job_store_t::find both depend on the reader returning nothing when the file cannot be read. That null result is what makes recorded_process yield std::nullopt.

I would rather delete these copies than keep them in sync with platform::property_list. That means switching the reader to property_list::read_file and routing save through the module's XML writer with its atomic-replace option. The writer has to keep the same guarantees: write beside the target, rename over it, and leave no temporary file behind on failure. The using-declaration elsewhere in standin that pulls in read_file has to follow, and so do the security callers of plist_values::parse. plist_values::string_value and string_array lose take_string. The shared string accessors therefore still need to avoid libplist's copying reader, which aborts on text containing a zero character.

Tests should cover a save-then-find round trip that keeps Path and the PID fields, a missing or unparsable state file giving no process, a string with an embedded zero character not aborting, and a failed save leaving no ".tmp" file.